The HTML we write for formatted text does not nest <FONT> tags the way the reference player does. Each stretch gets its own <FONT> relative to the paragraph's font, and that tag is closed straight after the stretch. Nested fonts like face, then size, then face again should come out as nested tags. A stretch that returns to a font already open should close back to it. Output should match the reference form.

Today appendStretch calls fontAttributes(f, &paragraph) for every stretch. If anything differs it opens a <FONT>, writes the link, bold, italic and underline, then closes the <FONT> again. So nested input flattens into sibling tags, each diffed against the paragraph's font. The reference nests them instead. I'll keep a stack of open font levels per paragraph, starting from the paragraph's own format. For each stretch I search the levels from innermost outward for one that matches on face, size, color, letterSpacing and kerning. If one matches I close down to it. If none does, I open a new level inside the current one, with attributes diffed against that level rather than the paragraph. Before the paragraph's own </FONT> I close every level except the base. appendStretch then handles only link and styles.

The tests should pin down two cases. The first is a three-deep face/size/face nest, where the last face differs only from its parent. The second is a paragraph whose font comes from its first character (red): an uncoloured middle stretch then opens COLOR="#000000" and closes back for the final red character.